The main window's top-panel buttons carry meaningless names like BitBtn1 through BitBtn6. Neither the code nor the tests say which button prints, queries, saves or closes. The buttons, their object names and every test that touches them should use names that say what each button does.

Tmain declares six QPushButton members, BitBtn1 to BitBtn6. buildTopPanel creates them with matching object names, so only the label text tells them apart. Print is BitBtn2, query is BitBtn4, save with the 保存打印参数 tooltip is BitBtn6, save grid layout is BitBtn1, initial grid layout is BitBtn3, and close is BitBtn5. Readers have to map numbers to meanings everywhere: PageControl1Change toggling BitBtn1 and BitBtn3, connectSearchCommands wiring BitBtn4 to the single-condition query, and the tests.

I'll rename each member and its object name together to printButton, queryButton, saveButton, saveGridLayoutButton, initialGridLayoutButton and closeButton. That way findChild lookups by name stay consistent with the members. The search-command test clicks the main window's query button and also looks up "queryButton" inside the dialogs. Those are separate lookups, because findChild is scoped to the dialog, so the shared name is fine. Behaviour must not change. The existing tests should still pin down that the query button and the 综合查询 command are enabled and together open both dialogs in order, that the grid-layout buttons follow the tab index, and that close hides the window. Any other use of the old member or object names probably needs a search too.